Laying out a report is slow when it uses a face at many sizes. Boxes that shrink their text to fit are the worst case, because every new size of the same face costs a fresh font match and a new shaping plan. Text should be shaped once per face, at one fixed size, and scaled to the size it prints at. The PDF writer has to print such text exactly as before: same glyph sizes, positions and underlines. It must also stay correct for runs the layout shaped and for runs it shapes itself when drawing.

Right now the writer's glyphsOf returns a run's own glyphs, or shapes the text on demand through shapeText and caches the QList<QGlyphRun> in shaped_. The drawing code assumes those glyphs are laid out at the printed size. The font size comes from raw.pixelSize() / kTextScale. Each glyph is placed at t.x or t.baseline plus its position divided by kTextScale. The underline position and thickness are also divided by kTextScale. All of that is right only when the QRawFont was made at the run's real point size.

The layout side is moving to shaping every face at kShapingSize and recording how much larger the text prints. The factor is glyphScale on TextRun, and ShapedText.scale for what shapeText now returns. After that, a run's glyphs are glyphScale times too small. Reading raw.pixelSize() / kTextScale would print tiny text packed against its start. So the writer must multiply every glyph-space quantity by glyphScale / kTextScale. That covers the font size, each glyph's x and y, the underline start, and the underline offset and thickness. I compute that factor once per run as a single unit and use it everywhere that used to divide by kTextScale. This keeps the conversion in one place, so no path is left on the old scale.

There are two sources of glyphs, and the scale must come from the same source as the glyphs themselves. A run with glyphs already filled in carries its own glyphScale. A run shaped here gets its scale from the ShapedText it was shaped into. I change the cache to hold a ShapedText and add a shapedHere helper that fills it on demand. glyphsOf and a new glyphScaleOf both go through it, so a run is shaped at most once even though both are asked.

A run whose font index is out of range still caches an empty ShapedText. Its scale defaults to 1 and its glyphs are empty, so drawing returns early as before. A run built without glyphs takes its scale from the ShapedText the writer shapes it into, not from its glyphScale. The fake-bold and fake-italic handling is probably fine with the new size, because it works from the computed size. That is worth a look, though, if any stroke width there still reads the raw pixel size directly.

A test should pin down that a run shaped at the shaping size with a non-unit scale prints with the same Tf size, glyph positions and underline geometry as before. It should cover both a run that arrives with glyphs from the layout and one the writer shapes itself. A case with a tiny size and one with a long line would also guard the fallback: when the layout does not shape scaled, the scale stays 1.